The curve editor's grid tooltip always says "Cmd = free", which is wrong on platforms whose command key has another name. The editor also reads the selected lane without the state lock, while the host's state thread may be restoring it. Both should be fixed.

Today CurveEditor builds the gridBox tooltip from a literal that names "Cmd". That is right on a Mac but misleading elsewhere. The UI modifier helpers probably offer a way to swap in the platform's key name. I'll pass the text through ui::shortcutText so the tooltip reads "(<command key> = free)". A test in the component suite should check that the tooltip contains "(" + ui::commandKeyName() + " = free)".

currentLane() clamps processor.selectedLane itself, reading the field with no lock. LaneBar does the same in two places. A host restoring state on its own thread could race with these reads. Rather than copy the clamp and the lock into each caller, I'll add getSelectedLane() on the processor. It takes lockState() and clamps to 0..numLanes-1, and every UI caller uses it. The selections test should check that getSelectedLane() returns the clamped lane, just as the field does.